The stall and time-limit rules that end a training flight are written out twice, as bare numbers. They appear once in the scalar FlyNetworkScored loop and once in the vectorised lanes. If one copy is tuned and the other is not, the two paths quietly disagree about when a flight ends. The wanted outcome is a single definition that both paths use.

Right now FlyNetworkScored ends a flight as stalled when t > 80 and x < 80.0, or when t > 240 and x < 400.0. It times the flight out when t > 900. The SIMD lanes repeat the same comparisons as literal vector constants. The order is escape, then stalled, then out of time, then crash. Nothing ties the two copies together, so tuning one silently breaks the match with the other.

I'll put the thresholds as constexpr arrays and a limit in this header, next to EscapeScore, together with small inline predicates for the scalar path. The lanes can't call a scalar predicate per lane, so they will build their masks from the same constants instead. The strict > and < comparisons must stay exactly as they are, and so must the check order. A test should run both paths on flights that end at the boundary ticks and x values, and check that they end at the same tick with the same reason.